The BMP loader tests are laid out differently from the rest of the project. Function and test bodies open their brace on the same line, argument lists wrap early, one-line loop bodies sit beside their `for`, and one test-case entry runs past the line limit. The BMP and TGA loaders, their tests and the BRES tests have drifted apart in the same way. I want these files to follow the project's one house style, so that reading them and reviewing later changes isn't cluttered by layout differences. Behaviour and test coverage must stay exactly as they are.

The BMP test file mixes conventions. The helpers `put32`, `bmp`, `bytes` and `rle8`, and every `TEST` body, open their brace on the signature line. The one-liners `put16` and `px` are fine as they are. `bmp` and the calls to `decompress8BitRLE` and `decompress4BitRLE` wrap their arguments well before the available width. `bytes` and `put32` keep their loop body on the same line as the `for`. In `PalettedRowsAreUprightAndPadded`, the trailing comments after the colour checks are padded with extra spaces so they line up. Going the other way, the "bit fields matching nothing" entry in `RefusesWhatItCannotRead` is a single line that runs past the limit.

None of this is a bug. These files were written to a different layout than the one the project now uses. The same drift shows in the loader source, in its header declarations of the two RLE decoders, in the TGA loader tests and in the BRES file tests. Fixing only this file would leave the neighbouring files inconsistent with it, so I'll reformat them together.

I'll let the project's formatter do the work rather than edit by hand. Hand-formatting tends to disagree with the tool on the next run, and that reintroduces the churn I'm trying to remove. With the formatter, function and test bodies get their opening brace on its own line, and argument lists fill out to the wider limit before wrapping. That is why the `bmp` signature and the decoder calls rejoin and then break at a different parameter. Loop bodies in tests move onto their own line. In the loader source, the short `if (compression == 1)` / `else` pair around the RLE decoders ends up with each branch on one line, and I'll accept that as the tool's output. Nothing about types, names or order changes, and the `TEST` names stay the same, so any test filters keep matching.

A few spots need a look after the run. The trailing comments in the paletted test should drop to the standard two-space gap. I should check they still sit next to the right `EXPECT_EQ`, since they document which table entry each colour comes from. The over-long refusal case should wrap with its expected message on a continuation line inside the same braces, still paired with its `why` text. The `using namespace` line and the anonymous namespace closing comment should stay as they are. The decoder declarations in the header must keep matching their definitions exactly: the same parameters in the same order, with only the break point moved.

This also touches the loader source itself, including `isALoadableFileExtension`, `isALoadableFileFormat`, the decoders, `loadImage` and the `direct` lambda's `pf::convert` call, plus the `switch (bits)` block below it. I need to make sure nothing inside those bodies changes meaning. A misplaced `else` or case label is the thing to watch in a reflow.

No new test is needed, because behaviour is meant to stay the same. The existing suites for BMP, TGA and BRES should compile and pass unchanged. That covers the RLE decoding expectations such as `{0x12, 0x13, 0x45, 0x00}` for the 4-bit case, the refusal log messages like "BMP header not supported", and the extension and signature checks. I'll also run the formatter a second time to confirm it leaves the files alone, so the style holds from here on.